The message box answers in the Qt port are still bare Windows IDYES/IDNO/IDOK/IDCANCEL integers. The exit and close paths in the view compare the save prompt's result against those integers. Answers should be a proper typed value that the compiler checks, so the port no longer leans on Win32 constants.

Today `SaveModifiedPrompt` hands back an int. `ExitCommand` and `OnCloseFrame` in CTavrinView compare that int with `IDCANCEL` to decide whether to abandon quitting or closing. The message sinks (Qt and stream) return the same Windows-style ints. With ints, nothing stops a caller from comparing against an unrelated number. It also keeps the Win32 ID constants alive in a Qt program. Now that the message sink interface returns a `MsgAnswer` enum, the document's prompt probably returns it too. I keep the logic here unchanged and switch both comparisons to `MsgAnswer::Cancel`.

Behaviour must not move. Cancel still keeps the window open, and No or Yes still proceeds to `CleanUpView` and, on close, saving the position. Other callers of `SaveModifiedPrompt`, such as New and Open, need the same switch. The tests should assert enum values: Cancel then No on close, and Yes followed by a cancelled Save As still yields Cancel.